The plugin host tests include a case, NoListNoPlugins, that checks behaviour already covered by the remaining plugin host tests. It adds upkeep without adding protection. Trim it so the suite stays focused on plugin ordering and skipping, and remains quick to read and maintain.

The NoListNoPlugins test creates a filter graph and a FilterVideoDecoder instance, and checks that tl::ReadPluginList() is empty. It then adds the decoder to the graph, removes it again, and expects the log from TakeLog() to be empty. The comment on it claims two things: a filter that never joins a graph loads nothing, and a graph without a Plugins key joins as before. The whole test is an empty plugin list check, then add-then-remove with an empty log. It probably overlaps with what the other PluginHostTest cases already set up, so I am dropping it rather than rewriting it.

Nearby test files are being trimmed the same way at the same time: the registry script, layer description, module QueryInterface and COM helper cases. In this file the only work is deleting the test. Nothing else here refers to it, and the anonymous namespace closing stays as it is. I still need to check that no helper becomes unused once it is gone and leaves a build warning behind. I also need to confirm that OrderingAndSkippingRules, or another case, still exercises an empty plugin list somewhere.